When a WebP (or another picture that normally goes through a reader view) is one that Qt's reader refuses, such as a RIFF whose stated size falls short of its last chunk, ImageMagick is handed the whole file as it is. It then reads metadata blocks the view would leave out. A huge EXIF chunk can push it past the decoder's memory limit, and a file cut short inside a chunk may be read differently by different routes. ImageMagick should instead get only the chunks that belong to the picture, so that every load route, and file info, agrees.

Today ReaderInput builds a reader view for JPEG, PNG and WebP when needsReaderView says so. If makeReaderView refuses the picture, the view is null and refused_ is set. The comment in decode says what happens next: a picture that got no view goes to ImageMagick as it is, bounded only by the decoder's limits. So the view's whole point, that no metadata block reaches a decoder, is lost in exactly the odd files where it matters most. For a WebP whose RIFF size is 6 bytes short, its EXIF chunk runs past the RIFF's end. ImageMagick sees that chunk and everything else in the file.

The cause is that the refusal serves two purposes. It rightly keeps such bytes away from Qt's reader, which refuses them anyway. But it also leaves ImageMagick nothing filtered to read. I do not want to loosen the Qt view. readerViewBytes with the default purpose must still give null for these files, and without ImageMagick no route may hand them to Qt's reader. So on refusal I build a second view of the same source with ViewFor::Decoder. That view keeps the picture's chunks up to the RIFF's end and lowers the RIFF size by the bytes it leaves out. presentedFile then serves it as the memory file for ImageMagick, as it already does for ordinary views. I compute sourceSize once and pass it to both makeReaderView calls. I also update the comments on the class, on presentedFile and in decode. The decoder view can itself come back null. I still need to check what isView reports then, and whether decode falls back to the raw bytes or returns ErrUnreadable.

On the test side, the existing helper WithoutImageMagick only turns ImageMagick off. The new case needs a smaller memory limit, so I generalise it into a helper that takes a change to DecoderLimits and restores the saved limits when it ends. WithoutImageMagick becomes a subclass passing a lambda, and the helper's std::function parameter needs the functional header. I also set the EXIF flag on the encoded WebP before appending the chunk. That way the expected decoder view equals those bytes exactly: the flag stays, the EXIF chunk is gone, and the RIFF size is the encoded one. The local webp string variable is renamed webpPath to make room.

The tests should pin three cases. First, the 6-bytes-short RIFF: the default view is null, the Decoder view equals the encoded WebP, and every route loads the same picture from .webp and .jpg names. Second, a WebP with its RIFF size intact but cut 100 bytes into a 300-byte EXIF chunk. Here the Decoder view presents the picture's chunks with the RIFF size reduced by the 100 bytes of the EXIF chunk it leaves out, so ImageMagick sees a RIFF it falls as far short of as the file does. Whatever code the file load returns, every route must return the same code and picture.

The third case is the one that motivates the work: an EXIF chunk of 96 MiB written as a hole before the VP8 chunk, with the RIFF size 6 bytes short of a trailing chunk. Under a 64 MiB decoder limit, every route must still load the 64×48 picture, and fileInfo must report its size. That only holds if the EXIF chunk is never handed over. The test removes the large file afterwards.

Edge cases to keep in mind: the Decoder view has to stop at the RIFF's end and not read past it. It must not read or buffer the skipped chunk's body, because reading it would defeat the memory bound. fileInfo probably goes through the same ReaderInput path, but that still needs a look. Finally, the Qt-alone assertions at the end must keep returning ErrUnreadable.